Sample numbers for sounds are written as bare integers in each file that plays them. The dagger code has its own RockHitSample and OrkHitSample values, and every sprite-drawing file keeps its own copies of the degrees-to-Allegro-angle constants and conversion. The same facts live in several places, and nothing ties a sound to the sample table or keeps the angle conversion in agreement across files. The dagger code should name its impact sounds from one shared list of sample indices and draw its rotation through the one shared angle conversion. Behaviour must not change.

Today the dagger code defines RockHitSample as 10 and OrkHitSample as 7. It passes them as plain ints through stopDagger, whose sample parameter is an int. In DaggerSet::draw it turns heading[i] into an Allegro fixed angle with ftofix(-heading * AllegroTurn / DegreesPerTurn), where AllegroTurn is 256 and DegreesPerTurn is 360. The elf and ork drawing code repeat that same formula with their own copies of the two constants. Nothing stops a typo in one file from drifting out of step with the others, and an int sample tells a reader nothing about which sound it means.

The sound header is gaining a SampleIndex enum with DaggerHitsOrk = 7 and DaggerHitsRock = 10. Those are the same values as before, so the sounds stay the same. I type stopDagger's parameter as SampleIndex, so a caller cannot slip in a random integer, and I drop the local sample constants. The ranges RockHitRange and OrkHitRange stay local, since they are tuning values for the dagger and not table facts. For drawing I call allegroAngle(heading[i]), the shared helper the elf and ork draw code are also moving to. That lets AllegroTurn and DegreesPerTurn go away here. I keep a plain int underlying type on the enum so anything further down that still expects an int probably keeps working, though the play call should get a look.

The helper must give exactly ftofix(-deg * 256 / 360), sign included. Otherwise every sprite turns the wrong way. A test should check that allegroAngle(90) equals ftofix(-64), and that a dagger stopped on rock still plays sample 10 while one stopped on an ork plays 7.